The paper VAT invoice run is stitched together inside the window through a chain of per-order functions and "refused" flags, so its ending rules cannot be tested without the UI. The no-print and custom roads also repeat the same panel setup. I want the paper run's per-order loop and its closing message owned by the run logic, with each order's outcome stated explicitly, and the other two roads sharing one path.

Today runPaperInvoices sets CurrentOrderRow, clears m_paperTypeRefused and m_paperOrderRefused, starts the run, then hands off to issuePreparedVatInvoice or NextVatInvoiceOrder. PrintVatInvoiceForOrder reports only a bool meaning "recorded and written back". The real reason a run stopped lives in those two flags and in Command16's "Tag" property, which the closing code reads afterwards to pick the message and decide whether the clerk cancelled. That spreads the run's termination logic across window state. I'll move the loop into PanelRoads::paperRun. The window supplies two callbacks, one that prepares an order's panel and one that prints it, and print returns a small enum: recorded, not recorded, no bill, refused, or type refused. Adding yet another flag would keep the same tangle, so I'm not doing that.

The rules to keep, and to pin down in tests with fake steps, are these. A prepare failure ends the run. An order with no lines notes NoOpenCharges and ends without a dialog. TypeRefused ends the run with no closing message. Any other non-recorded outcome ends it, and only NoBill counts as cancelled. An empty order list goes straight to the closing message. LastInvoiceSucceeded becomes "all orders invoiced". NextUnprintedBillOrder and NextCustomBillOrder differ essentially in Check6, so they merge into NextPanelOrder(bool), and both Command3_Click call sites change to match.